When Brindlewick is launched a second time on a data folder that is already open, it should hand off to the running program and exit. This fails when the second launch has a different home, state or runtime folder, as happens under su or cron. That launch reads a different list of running programs, finds nothing, and starts a second copy on the same folder. A launch on a folder that is already open should always find the running program. Another user on the same machine must not be able to make it reopen or keep it from starting.

Today `claim()` takes its turn on this user's `InstanceList` and asks `socketFor(m_dataFolder)`. If an entry is listed, it tells that socket to reopen and returns. Otherwise it enters itself and listens on its own socket. The list lives under per-environment folders, so two launches on the same folder with different home or runtime folders never see each other. I need a meeting point that depends only on the folder. I will hash the folder's device and inode, plus any missing path parts, into an abstract-namespace name. Only one process on the machine can hold that name at a time, and it goes away with the process, so a crash leaves nothing behind. A lock file in the data folder was an option, but it would need stale-lock cleanup, and the abstract name avoids that.

The abstract namespace is open to every user, and that shapes the rest. I will add a second `QLocalServer`, `m_meeting`, with `AbstractNamespaceOption` and wire both servers through one `accept(QLocalServer&)`. Every accepted peer gets an SO_PEERCRED check so only this user's programs are served. `meet()` tries to listen on the name. If the name is already in use, it connects and checks the holder's uid. A stranger holding the name is left alone, and the list alone then decides. A holder of ours that does not answer yet still counts as running. `tellRunningInstance` and `askToReopen` need to take an `Address` that records whether the target is the meeting name, so the client socket gets the abstract option. `listen()` also has to bring the meeting server back after an accept error, and the destructor has to detach peers from both servers.

Tests should cover a second launch with a different list folder, which must still reopen the first program. Running as root, they should also check that another user's "reopen" over the name is cut off without firing the reopen signal, and that another user squatting on the name does not stop the program from starting.